Internal helper names in the control library follow mixed conventions. Implementation-only helpers borrow the T prefix that marks the public VCL-style classes (the host widget template, the up-down key filter, the modal loop scope), and file-local constants carry a k prefix. Internal names should follow one plain convention, so that a T prefix reliably means a public class. Behaviour must stay exactly the same.

In the page control file, TTabSheet and TPageControl each build their widget with new THostWidget<QWidget>(this). The anonymous-namespace constant kPaneFrame sets the 2-pixel margin that AlignRect uses around the sheets. THostWidget is a helper template, not a public component, but its prefix makes it look like TPanel or TForm. The k prefix is a convention also used by file-local constants in other files, such as kCaptionHeight and kPanelGap. I am renaming the template to HostWidget and dropping the k from the constants: PaneFrame here, and CaptionHeight, SizeableBorder, FixedBorder, DefaultWidth, DefaultHeight, PanelGap and TextMargin in other files. The same cleanup renames TUpDownKeys to UpDownKeys and TModalLoopScope to ModalLoopScope. An alias that keeps the old template name would leave two spellings in use, so a full rename is cleaner.

The rename has to reach every control that constructs a host widget. That includes the ones built on QGroupBox, QLineEdit, QCheckBox and QComboBox, and the graphic controls built on TGraphicControl. The header that declares the template needs the new name too, and I still need to grep for any remaining THostWidget or TModalLoopScope references. Renaming the constants carries little risk because they sit in anonymous namespaces. I must keep the values and the AlignRect arithmetic the same, including the std::max clamps. Nothing new needs a test. A full build plus the existing layout tests, checking the page control's align rect and the form frame margins, should show that behaviour has not changed.